A cursor opened over SQL with "?" markers bound to values only works read-only. It also cannot page rows in on a background thread, because that reader binds only the rowid range of each page. Parameterised queries should be able to open updatable cursors and still read ahead, so that callers get the same behaviour as they do with unparameterised SQL.

Today SqlitePageReader takes a path, the page SQL, the columns and a page size. On first use it prepares page_sql_ with SQLITE_PREPARE_PERSISTENT, and before each page it binds after_ to parameter 1 and up_to_ to parameter 2. This only works if the page statement has no other markers. When the cursor's statement has "?" markers for its own values, the range bounds land on the wrong slots and those markers are never bound. The cursor side now keeps the values as owned strings, and its page SQL binds the values first, then :rdo_after and :rdo_upto.

So the reader takes a vector of strings of its own and keeps it in values_. It needs its own copy because it runs on its own thread and may outlive any borrowed view. I bind them as text once, right after preparing. SQLITE_STATIC is fine because values_ lives as long as the reader and the statement. The range bounds then go to positions values_.size()+1 and +2, so with no values this is the same as now. Those bounds are rebound each page. I am assuming reset keeps the bindings, which SQLite does unless they are cleared explicitly, but I should check that the reader never calls sqlite3_clear_bindings. A test should open a read-ahead cursor over a query with several markers and check that every page filters on those values, including a page past the first.